Randomized GUI tests in the test support header have no way to repeat a failing run: each run should print the seed it used and accept a fixed one from the BEZIER7_SEED environment variable. Tests also need to read back where the simulated pointer is and which buttons it holds.

Today the test support header offers screen capture and a Pointer that presses, releases and moves. Pointer tracks its position in m_at and its buttons in m_held, but only privately. A randomized test that wanders the pointer around cannot check its own state, and it has no shared source of seeds. A failure that depends on a random sequence cannot be reproduced. So I am declaring Seed() next to Screen(). It reads BEZIER7_SEED when that is set and otherwise draws 64 bits from std::random_device. It logs the value with qInfo so that even a crashed run's log carries it.

For the pointer, two const accessors, at() and held(), are enough. They return the window point and the held button flags without exposing any way to change them. An environment value that does not parse as an unsigned number falls back to a random seed. A test should check that a set BEZIER7_SEED comes back unchanged.